The relay tool that joins two ptys for hand testing can only drop a byte or flip its bits, and it always does so in one direction at a byte index. It cannot put stray bytes on the line, so I cannot reproduce by hand what a receiver does when noise arrives before a frame start or in place of a lost SOH. I want the tool to be able to inject a chosen byte just before a given byte in either direction. I also want faults aimed at the same byte to add up rather than replace each other. The usage text should explain the new option.

The command-line parser today takes a `drop` boolean and builds a fresh `relay::Fault`. It starts with `xorMask` at 0xFF, and if the text has a ":MASK" suffix it replaces the mask, rejecting 0 or values above 255. It then assigns the whole struct into `options.faults[side][index]`. So a second `--drop` or `--corrupt` on the same index overwrites the first one. The relay core is gaining an `insert` vector on `Fault`. Each byte in it is queued, with the same line pacing, before the faulted byte, and that happens even when the byte is dropped. The command line is the only piece that cannot yet reach this.

A boolean no longer works once there are three kinds, so I am replacing it with a small enum: drop, corrupt, insert. I am also changing how the optional value is parsed. The value is read once as a signed number with `strtol`, and -1 means it was absent. If nothing was parsed after the colon, or the value is below 0 or above 255, the input is rejected. The kind then decides what the value means. Drop takes no value. Corrupt takes a non-zero mask and defaults to 0xFF. Insert requires the value, and 0 is a legitimate byte to insert, which is why a zero test cannot sit in the shared parsing. I thought about a separate parse function for insert, but the side and index prefix and the trailing-garbage check are identical, so sharing them is simpler.

To make faults add up, I take a reference to the map entry and set only the field that belongs to the kind. `operator[]` default-constructs the entry, so a new entry starts with no drop, mask 0 and no inserts. Several `--insert` options at one index push back in command-line order, and that is the order they go out on the line. Drop plus corrupt on one index leaves the mask in place, but it has no effect because the byte is dropped. Drop plus insert still delivers the noise in place of the byte, which is exactly the lost-SOH case.

There are a few edge cases. For `--corrupt A:5:0`, the zero-mask check now comes after range parsing, so the input is still refused. `--drop A:5:3` is refused. A negative value such as "-1" parses but fails the range check. Hex input such as 0x1A still works because of base 0. The header comment and the Usage text both need the new option, and a sentence saying where the inserted byte lands.

For tests, the relay-level behaviour is probably best pinned down by a pair test. Insert noise before an SOH and check that BytesSeen counts only bytes from the source while the receiver sees the extra bytes. Parser tests should cover insert of 0, a missing insert value, a stacked insert list, and a drop merged with an insert.